When a load is given `--frequency N`, the engine does not honour it. Progress is still reported only as each batch finishes, so reports do not land on the record counts the user asked for. The wanted behaviour is a progress report each time the records handled reach a multiple of N. Records handled means loaded plus rejected, counted across all input files; skipped header lines do not count. This must work the same way when a datastream does the loading. The value is read as the command reads it, with K, M or G suffixes allowed.

Today `read_options` has no case for `--frequency`, so the option never reaches the load state. `next_batch` always asks the job for up to `kBatchRecords` records in its loop. The progress routine stored in `st->progress` therefore sees counts wherever a batch happens to end, which has nothing to do with the user's N. I need to keep N in `LoadState` next to the progress routine, defaulting to 0, meaning report on every batch as now.

The value has to be parsed exactly as the command parses it. That is: leading digits, then the end of the text or one of K, M or G in either case, meaning 1024, 1024² and 1024³. Anything after the letter is ignored, and the result is capped at INT32_MAX. Any other text yields 0; the command rejects such text before a load starts, so 0 here just means no frequency. Overflow matters while digits accumulate. I stop growing the value once it exceeds INT32_MAX, which keeps it below about 2^35. Multiplying by 2^30 can then still overflow 64 bits before `std::min` applies the cap. That needs `<algorithm>` and `<cstdint>`.

To fire reports at the right counts, I could call the progress routine from inside the record loop. The existing structure suggests a simpler route: the routine already runs where a batch ends, so I make the batch end at the next multiple. I compute done as `st->job.loaded() + st->job.rejected()`, then cap the batch at `progress_every - done % progress_every`, never more than `kBatchRecords`. This only applies when both a progress routine and a frequency are set. The count starts from the job's totals, so it carries across files, and skipped header lines do not count. A datastream load probably goes through the same `next_batch` and job counters, but that needs a check.

A test should load several files with header lines and a couple of rejected rows. It should check the reports against the asked frequency: every 100, every 300 (giving 300, 600 and 900 but no report at 1000), and `1k`, which is 1024 and gives no report within 1000 records. The same case should also run with `--datastream`. Without a frequency, the existing per-batch reporting should stay unchanged.